Engine tests get their engine in more than one way. Most derive from a separate EngineLogTest base that exposes `kes_` and a log path. Others, like the resource manager tests, build and tear down a `HeadlessEngineCore` by hand. This duplication makes fixtures inconsistent and harder to maintain.

Every test that needs an engine, including the resource-script tests in this file, should get it from the single shared headless-engine test fixture. They should read the engine log through that fixture rather than opening the log file themselves.

Today `EngineScriptTest` derives from `EngineLogTest`. It builds its `LogLines()` helper by reading `logPath_` with `testsupport::ReadFile`, and it passes `kes_` to `kes::EngineScriptHost`. The shared headless-engine header now describes `WithHeadlessEngine` as the one gtest fixture every engine test derives from, with `HeadlessEngineTest` for the engine's own tests. Its `SetUp` creates or opens the engine according to `engineStage` and publishes it as `kes`; `TearDown` closes or drops it. So this fixture should switch its base to `HeadlessEngineTest`, include `support/HeadlessEngine.h` instead of `EngineLogTest.h`, and use `kes`. Log text should come from the fixture's `Log()` rather than a path the test reads itself. I'm assuming `HeadlessEngineTest` offers `Log()` the way `EngineLogTest` offered `logPath_`; that still needs a look in the part of the header I haven't reread.

The rest of `LogLines()` stays as it is: it splits the text at '\n'. The script tests only need the engine opened for `Resource_Load` and logging, not a started device, so I probably don't need to touch `engineStage`. The string-table, particle, animation and font fixtures move the same way, and the resource-manager fixture drops its hand-built engine for the shared base. The existing tests are the check. The included-file test must still see the bad line and the missing include logged. The missing-top-script test must still fail `ReadResourceScript` and log it.